The draw screen and its helpers reach straight into the draw engine for state such as phase, current item, pool and shown winners. I want them to read one plain, read-only picture of the draw instead, so screen code stops depending on engine internals. The engine's own header has to fit that split.

This header declares the `DrawScreen` interface the engine talks to, and it also defines the `DrawPhase` enum (Idle, Rolling, Fixing). The new read-only draw picture carries a phase, and screens such as `AbsentChooser` will include only that lighter header. So the enum has to move there. I keep it reachable from here by including `engine/DrawSnapshot.h`, so current users of `DrawPhase` still compile. The other way round, with the snapshot header including this engine header, would pull the whole engine back into screen code and defeat the point.

The comment on `addWinnerLabel` needs two fixes. The layout file now sits under `layout/`. The comment should also state the ordering contract: when the call comes, the new winner is already the last entry of `shownWinners`. Screens now read winners through the snapshot, so they rely on that order. A test should check that inside `addWinnerLabel` the snapshot's last winner matches the number and name passed in.